The pack checker flags wrong value counts on material lines and on the geometry field lines. It says nothing about the other fixed-length records: the scene's object count line, each object's modifier line, each scene's clone line and each camera line. One value too many or too few on any of these shifts every line the reader takes after it, and the pack quietly loads as garbage.

The checker should report each such line, saying how many values it holds and how many the reader takes. Its number checks should match the ones already given for material and geometry lines.

In this file, the parsing of a line into values is private to the anonymous namespace. A small `Value` struct records where each value starts, its text as written and the number `ReadNumber` makes of it. `LineValues` splits a line at its commas, so only comma-terminated tokens become values. `CheckNumbers` reports each value that `IsPlainNumber` rejects, with a separate message for an empty value. `CheckMaterialLine`, `CheckGeometryLines`, `CheckByte` and `CheckTextureSlot` all work on these values.

The new record-line checks need the same three things: split a line at its commas, keep each value's offset for the finding, and report non-numbers the same way. They belong beside the layout code in the other file, not in this material and geometry file. Copying the struct and both helpers would give two splitters that could drift apart, for example in how a trailing token without a comma is treated. So I'm moving them into the shared header and the file that already holds `FindPackLayout` and `IsPlainNumber`, and this file uses them from there.

A struct called `Value` is too generic for a shared header, so it becomes `ListValue`. I keep the same fields (`at`, `text`, `number`) in the same order, so the brace initialisation in `LineValues` and every `v.at` and `v.number` use here still work. The rename reaches the signatures of `CheckByte` and `CheckTextureSlot`, the `values` vectors in `CheckMaterialLine` and `CheckGeometryLines`, and the `blend` reference in the stage loop. The logic of these functions stays the same.

`CheckNumbers` currently takes an `IndexedText`, because the material check holds one. The record-line code will probably work on the plain `std::string_view` text, as `CheckGeometryLines` does with its `text` parameter. `FindingAt` is already called with both kinds of text in this file, so I'll write the body once as a template in the shared file's anonymous namespace. Two plain overloads, one per text type, call it. The header then exposes ordinary functions and not a template, and both callers get the same messages.

The record checks also need to know where the geometry block starts. So `PackLayout` gains a `geometry` offset, set in `FindPackLayout` just past the "section:geometry" marker. It stays `npos` when the marker is missing, like the other fields. The new `CheckRecordLines` has to be declared next to `CheckGeometryLines` and called from wherever the other checks run; that call site still needs a look. The edge cases follow the reader. A line whose last token has no comma yields one value fewer, and the counting must respect that. Since an extra value spills into the next line and a missing one is taken from the lines after, each message should say which of the two happens and that every later line of that kind shifts.

The existing material and geometry test cases should pass unchanged, which shows the move altered nothing. The new cases should pin down the exact message and position for each kind of record. These are an object count line of "2,8," where one value is read, a modifier line of one modifier holding six values where seven are read, and a second object's modifier line with one value too many. They also cover a clone line of seven values where two objects need eight, and a camera line of seven values where eight are read.